The system colour lookup lives in the painting code next to the DC and invalidation functions, even though it has nothing to do with painting. It belongs with the other system metrics and monitor queries. Callers should see the same colours as before, and the painting code should carry only painting concerns.

Today GetSysColor sits in the painting file among InvalidateRect, GetDC and PrintWindow. It is a fixed switch. COLOR_WINDOW, COLOR_HIGHLIGHTTEXT and COLOR_3DHILIGHT give white; text colours give black; there are set RGB values for the highlight, button face, button shadow and grey text colours; anything unknown falls back to white. It needs no window state and no lock. The metrics file already answers the other system-wide queries, such as GetMonitorInfoW, so I am moving the function there unchanged, switch and default included. I am also widening that file's header comment, because colours do not come from the display backend the way metrics and monitors do.

GetSysColorBrush stays in the painting file and probably still calls GetSysColor through the shared declaration, so linking should still resolve it. I will check that nothing relied on it being file-local. A test should confirm that every listed index, plus an unknown one, returns the same RGB value as before.